On a library that sits on a slow disk or a network share, a job converting WAV sources spends much of its time waiting for each file to be read. The sources should be read ahead of the job while it works on earlier files. A source that is replaced under its name, rewritten or removed after it was read ahead must still be converted as it is when the job reaches it. The results and log must be the same as a job that reads nothing ahead.

Right now only MP3 and DAF sources get workers ahead of the job, set up in StartDecodingAhead. The setting is named DecodeWorkers. WAV sources are opened only when the job comes to them, so each read is a cold wait. I plan a second start function, StartReadingAhead. It uses one worker that opens the upcoming sources and calls posix_fadvise WILLNEED over the head and tail windows, so the system does the reading in the background. The worker does not read the bytes itself, because that would only warm that thread's caches and not the job thread's. Since the setting now covers both kinds of worker, I'm renaming it WorkersAhead. On Windows I'm leaving this feature out: an open handle would block a destination written over the source, and the system takes no read-ahead hint anyway.

The risk is staleness. A file opened early stays bound to its inode, so if an editor saves by renaming a new file over the old one, or the file is rewritten or touched, the job would convert the old bytes. SourceFile::Unchanged covers this. It stats the path again and compares device, inode, size and nanosecond mtime with what was recorded at open. It returns false when the file is not open or the identity cannot be compared, and true for files held in memory. When it returns false, the job reopens the file.

The SourceFile test should go through each case. A file left alone or only read stays unchanged. A file that is rewritten to another size, replaced by rename with the old mtime copied over, touched, or removed does not. It should be skipped on Windows. A job test should change, replace and remove sources partway through a run, and compare the outputs and logs with one worker against those with two.